When the report pages file fails to save or load, the Persian error message puts the raw file name straight into right-to-left text. A path shown that way can appear scrambled, with its folders reordered or in the wrong direction, and it may lack native separators. The path should read left to right, first folder to file, like other Persian messages in the application.

Today Pages::Save and Pages::Load throw a ReportError that joins a Persian prefix, the bare fileName, a newline, and then os::writeFailure or file.errorString(). Inside right-to-left text the bidi algorithm can break a path apart. Segments named in Persian, or folder names made of digits, may be reordered, so the clerk may not be able to tell where the file was meant to go. Some other places in the project pass paths through QDir::toNativeSeparators, which fixes the separators but not the direction. A single shared helper, os::shownPath, that both converts to native separators and keeps the path left to right is the better fix. Every message that shows a path would then agree, instead of each call site patching it in its own way.

The same helper has to reach the Excel, PDF, RTF and text exports, the "file saved" boxes, the embedded backend's missing-folder error and the error-log fallback. Tests that build the expected text with QDir::toNativeSeparators then have to expect shownPath instead. A test should check that a path laid out in a Persian message keeps its first folder leftmost and its file rightmost, whatever its folders are called.